"Load colours from ROM..." gives no feedback until OK: scrolling through palettes leaves the cars on the main window unchanged, and often hidden behind the dialog. I want the selected palette to show on the main window's cars, swatches and codes at once, with Cancel or Escape putting everything back. I also want a right-click or keyboard menu on a swatch to take just that one colour into Color 1, 2 or 3 as one undoable change. The title should say when colours are shown as on the console. After a proposed ROM is accepted, the chooser should keep offering that ROM, not whichever ROM was patched later.

The ROM palettes dialog is a plain picker today. The main window shows nothing until OK, and OK takes a whole palette. The tests here cover loading, unreadable files, swatch colours, starting size, the Tools menu and the checksum option. None of them checks a live preview, one colour taken alone, where the dialog stands relative to the cars, or which ROM the chooser offers once its first proposal has been accepted. Before I change the dialog I want those behaviours fixed in tests, driven the way a user would drive them.

The preview is mostly a question of state. While the dialog is open, the window has to show the candidate, but the editor's currentColors and history must not move. So the test records a change first (the Red palette), takes the editor state and the Image1 and Image4 pictures, and checks after each step that the window shows the candidate and that the state is unchanged. The steps are opening (blue, the first palette with colours), Down past the empty palettes to yellow, Up back to blue, and a click on an empty palette such as kOpponent3Row, which must leave blue shown. Escape and the Cancel button go in as two data rows, since they take different routes out of the dialog. After either one, the picture, swatch, codes and history must match what they were before.

Taking one colour needs a context menu, and a QMenu popup is not a modal dialog, so ModalDriver::WhenModal cannot wait for it. I will poll QApplication::activePopupWidget on a short timer, giving up with a warning after a bounded number of tries. The menu is opened three ways: a right-click on a swatch cell, Right arrows then Shift+F10, and the Menu key on the palette's name. The item is then clicked or chosen by its digit. The menu items are "Take CODE as Color &N" for each target, then a separator, then "Take the whole palette", which is the default action. While an item is hovered, only that target shows the colour. Escape out of the menu shows the palette as before and keeps the dialog open. The result is a single history entry, and undo through Button10 restores the earlier colours.

There are edge cases around where the menu appears. It must not pop up on a right-click on an empty palette or on column 0 or 5. Moving across the cells with Right must keep the row selected. "Take the whole palette" must act as OK does. For layout, on the 800-by-800 small-screen run, the dialog cannot fit above, below or beside the window, so it shows the cars in its own OwnPicture. Wherever it stands, the cars must stay in view, and the dialog must stay on the screen. Shared checks for this, and for "does the window show these colours", go in support helpers so the console colours and save patch tests can reuse them.

The chooser bug is subtler. When SaveDialog1 holds a ROM, the chooser proposes it, and the user may accept it without browsing. I will have the test set SaveDialog1 to a patched ROM afterwards, as "Apply new color to ROM" leaves it. The chooser should still propose the ROM it loaded from. Probably the accepted proposal is not being remembered as the chooser's own ROM. The existing chooserKeepsItsRomToItself test already repeats the code that reads what a file dialog proposes, so I will factor that into ProposedBy and use it in both tests.

Two smaller items go in alongside. The starting-size test will use the shared off-screen check and fail clearly if the dialog never came up. The swatch test will also check the window title, with the dash-suffixed "colours as on the console" form when levels are measured.